The test that re-saves after amending data (run for both MSalvarDatos and MSalvarDatosComo) checks that the sessions' error section appears at most once. It counts any line containing "EN ASIGNATURAS", which also hits the separate "EN ASIGNATURAS DE PROFESORES" section. It should count only the real sessions section.

Right now LaListaDeErroresEsLaDeAhora takes the error list from Errores(*m) and runs filter on "EN ASIGNATURAS", which matches on substrings. Any line that merely contains the phrase gets counted, so the "EN ASIGNATURAS DE PROFESORES" header is included. The check with EXPECT_LE(..., 1) is meant to show that the sessions' section is not repeated, meaning the list is the current one and not stale content added to the old list. Because another section's header also matches, the test can fail when the list is correct, and it does not really measure what its name claims.

I plan to match the header exactly. std::count_if compares each trimmed line with "EN ASIGNATURAS", which leaves out the longer header. Trimming handles any leading or trailing whitespace the list items may have. This needs <algorithm>. A regex with anchors would also work, but an exact comparison is simpler and easier to read. I'm keeping a short comment that names the other header, and the failure message still prints the whole list joined with '|'.